Two test files each carry their own identical helper that asks the kernel for a currently unused local port for a player. The duplication should go: the player tests should share one definition through the common player fixture header, so the tests pick ports the same way and are maintained in one place.

Right now two test sources each define a file-local free_port(). One of them sits in an anonymous namespace and already does `using namespace player_fixture`. Both open a QTcpServer on the loopback address with port 0 and return whatever port the kernel assigned. Once the server goes out of scope the port is free again. The bodies are word for word the same, so the sensible home is the shared fixture header, which already has small inline helpers like file_size() and the per-player environment setup that takes a hand-over port. I'm making it inline there so that every test that includes the header can use it without duplicate-symbol link errors.

The header then needs to include QTcpServer. The two local copies have to be deleted. If either were left, its unqualified calls would become ambiguous with the fixture version, or conflict with it. The other file probably also reaches player_fixture through a using-directive, but I still need to check that. Its QTcpServer include can probably stay. The helper's behaviour is unchanged, including the small chance that another process grabs the port before the player binds it. A test should check that the returned port is nonzero and that something can listen on it.